The host's size limits and thresholds are scattered across files as bare literals, such as the 8 MiB stack for the thread that builds the application context and the 1 MiB malloc mapping threshold. This makes them hard to find, compare or tune together. The page-call reply type is also tied to the shell layer, though the MCP side and the services use the same one. I want every such size named once, by what it decides, and one shared reply type, with current behaviour unchanged.

Today `build_context_on_thread` sets the thread stack from a file-local `kContextStack` of 8 MiB. `host_main` passes a literal `1024 * 1024` to `mallopt(M_MMAP_THRESHOLD, ...)`. Other files hold more literals of the same kind: 16 MiB in `StrictJsonLimits`, and a huge-page cut-off of four times 2 MiB in `reserve_large_text`. A central `sizes` header gathers them. Here I drop the local constant and use `sizes::kContextThreadStack` and `sizes::kOwnMappingFrom`. Both are defined with the same values, 8 MiB and 1 MiB, so the stack and the malloc threshold stay as they are. The comment above `mallopt` already explains the fixed threshold, so it can stay.

I considered keeping the constant local and only naming the mallopt value. That would leave sizes split between files again, and the point is one list the host decides by. The thread-creation error message still says "8MiB" as text. It stays correct only while the constant is 8 MiB, so I note it, but I am not changing the wording here.

The reply type leaves `shell` and becomes a common `Reply` in the `vostrel` namespace, probably through a common reply header. `Services` and `CommandHandler` also leave the shell header for a transport header. The handler lambda therefore takes plain `Reply` instead of `shell::Reply`. The MCP command header and `make_services` take the same spelling. I still need to check that this file gets `Reply` through its includes. A test or static assertions should fix the old values: the context stack at 8 MiB, the mmap threshold at 1 MiB, the JSON limit at 16 MiB, and the huge-page cut-off at 8 MiB.